The fill command writes the filled document to OUT.enum and prints a JSON summary. Today there is no way to get a printable view of the sheets from the command line. A user has to open the result in the GUI just to produce a PDF. I want fill to optionally also produce a PDF with one page per sheet, at a path I pass as --pdf. The JSON output should report the PDF's absolute path, so scripts can pick it up.

RunFill builds the document, sets the editor name if none was given, and calls doc.Save to write options.output. It then prints a compact JSON object with the editor, the mismatch flag and the report path, and warns on mismatch. A PDF needs its own path option in FillOptions, bound in AddFillCommand and left optional. An empty string means no PDF is wanted, so existing calls behave as before. I draw through a document-level PDF writer (WriteDocumentPdf) that takes the doc and the path. That writer probably lives elsewhere or still needs to be written.

Ordering matters. I draw only after doc.Save, because drawing may leave marks in the sheets, and the saved .enum has to hold the fill exactly as computed. Drawing first could let those marks leak into the file. In the JSON I add a "pdf" key only when the option is set. I make the path absolute and pass it through text::Cp1251FromUnknown and Utf8, the same way the report path is handled, so non-ASCII paths come out the same. A test should check three things. The .enum is byte-identical with and without --pdf. The PDF has one page per sheet. The "pdf" key is present only when requested, and holds the absolute path even when given a relative one.